The dense reference model that the tests use for linear dynamical systems works only in double. Where the signal is much stronger than the observation noise, the frames' covariance becomes badly conditioned, its condition number close to that signal-to-noise ratio. Its entries also lose the small noise term R beside the large C P C'. At those ratios the reference itself is wrong in the low digits, so it cannot judge the filter's results there. Tests need a reference for log-density, Mahalanobis length and state posterior that stays accurate at those ratios, with the existing double results still available.

Today the oracle builds everything as double cv::Mat. It stacks the frames with a column-stacking helper and forms (I (x) C) with a block-diagonal helper. It exposes the stacked state and observation means and covariances, and it exposes its own plain-loop cholesky and choleskySolve. logDensity, mahalanobis and statePosterior all factor the (m tau) x (m tau) frame covariance in double. The production side is moving to whitening by sqrt(r2) N_t with the filter's innovation factor whenever r2 is positive and finite, so it should hold up at ratios where a double oracle cannot. A test at a large signal-to-noise ratio needs a reference that is at least as accurate as the code it checks.

The loss happens in two places. Each entry C P C' + R rounds away most of R once R is tiny next to C P C'. The Cholesky solve then loses about log10 of the condition number in digits, and that number is near the ratio. Running the same computation in the 80-bit long double covers both, provided it is one computation and not a second copy. I template it on Real. The model's double entries convert exactly into either type, so the double and long double paths start from the same numbers.

cv::Mat has no long double depth, so the loops use a small row-major matrix of Real backed by std::vector, with mul, transpose, add and setBlock. I also gather the stacked state mean and covariance, the frame mean and covariance, and the state-frame cross-covariance into one struct built by a single recursion over t. That recursion fills Cov[x_s, x_t] = A^(s-t) Var[x_t] for s >= t, and the density, distance and posterior all come from it. The log 2 pi constant has to be good to long double precision, not a double literal. Keeping the template bodies in the source file with explicit instantiations for double and long double, plus extern template declarations in the header, avoids dragging the loops into every test. Inline wrappers keep logDensity, mahalanobis and statePosterior returning double as before, and add long double counterparts.

This drops the header's stateMean, stateCovariance, observationMean, observationCovariance, cholesky and choleskySolve, since they were typed as double cv::Mat. Any test that still calls them needs a look and probably has to move to block() on the posterior or to the scalar functions. The two block() helpers stay. The posterior is rounded to double only at the end, so callers keep cv::Mat outputs, while the scalar results in long double keep their extra digits for comparison.

For edge cases, the conversion is exact, but the returned posterior loses whatever long double gained beyond double. That is fine for comparing against double production output. On a platform where long double is the same as double there is probably no gain, and tests relying on it should allow for that. A non-positive-definite covariance still has to fail loudly in the Cholesky rather than return NaNs quietly. Cost stays cubic in m tau, so sizes remain small.

A test should pin down a few things. At moderate ratios, the double and long double results agree closely, which shows the templating changed nothing. At a large ratio, the production log-likelihood, the Mahalanobis length and the smoothed means and covariances match the long double oracle to a tolerance the double oracle could not meet. Positive r2 takes the new whitened path and zero r2 takes the Cholesky fallback, and both need a case.